The 10,000-item list figures for detached load and save in the list scaling benchmark rest on only a few repetitions, so the reported times and the scaling exponents derived from them are noisy. I want steadier numbers for those two measurements so that scaling regressions can be trusted.

In listScaling, for both bulleted and numbered lists, the 1k sample is timed with 21 repetitions in detachedLoadMs, saveMs and detachedHtmlMs, while the 10k sample gets only 3 in all three. The exponent printed from the 1k/10k pair is therefore dominated by whatever noise the few large runs pick up. These helpers probably reduce repetitions to a median or minimum, and with 3 samples one outlier shifts the result a lot.

I am raising the 10k count for load and save from 3 to 7. That is an odd count, so a middle value still exists if these functions take a median. I am not going as far as 21, because 10k runs are slow and that would stretch the benchmark too much. The HTML 10k measurement stays at 3 for now, probably because it is the most expensive of the three. The 1k counts and the printf output stay as they are, so nothing else has to change. The check afterwards is simply that repeated runs give exponents that agree more closely.